Several tests in the chart test file are longer than they need to be. They set up one field after another, one line each, and they check one result after another, one line each. This makes each test read like a list instead of a description of what it means. The same kind of cleanup is going on in other test files. I want these tests shortened the same way, so that related setup reads as one thought and related checks fail together with a labelled message. No test should change what it sets up or asserts.

Several tests in this file set up a struct one field per line. Direction_Strip sets scale and column. The candle tests set mean_interval and candle_width on Candle_Tables, and scale and direction on a Trace_Geometry. The sub-set window tests set the ratios and a run of data-set fields. Each test then checks results one field per line. BottomTrackAloneGivesOneStripPerSeries has four separate expectations on Series_Outputs: strip height, bin_resolved_series, empty bins, and boundary_y. SurvivesEmptyAndInconsistentDataSets checks Ensembles and Rows on two lines. None of this is wrong. It just spreads one idea over many lines, and sibling test files are being tightened the same way.

For setup I'll join assignments that belong together with the comma operator, grouped by meaning. Each comma expression runs left to right, so the assignments keep their order. In BinLabelsStripsAndCandleTables the chain of state.settings accesses becomes a local Settings reference, st. Series_Select is reset to empty before the two chained true assignments to indices 16 and 10, and that order must hold. Resetting first and then setting the two entries gives the same state as before. The per-line comments about percent good, east velocity, one strip per bin and ten ensembles a candle become one summary comment, so the intent survives.

For the checks I have two tools. Where the values are doubles and the file already uses Expect_Fields with labels, I'll use Expect_Fields<double> with named entries. This is the case for the strip height, boundary, bin-resolved count and bins size. The integer count and the size need static_cast<double> so they fit the list. Zero and 300 are exact in double, so comparing them as doubles loses nothing. The strip height was EXPECT_DOUBLE_EQ against (300 - 4) / 2.0, and that expression carries over unchanged. I should check that Expect_Fields' tolerance is no looser than what EXPECT_DOUBLE_EQ gave for the strip height. I'd rather not weaken that assertion quietly. For the two integer results in the survival test, a std::pair comparison with EXPECT_EQ keeps exact equality and reports both values on failure. The comment about every slot the arrays hold moves above the check.

I considered converting everything to Expect_Fields, but it doesn't suit integer-only pairs as well as a pair compare does. Adding a new helper for a one-off would add weight rather than remove it. Designated initializers would be cleaner than comma chains where a struct is built fresh. But Trace_Geometry comes back from Strip and Candle_Tables needs Allocate, so fields are changed after construction and a comma chain is the honest form.

The edge cases are ordering and aliasing. In the empty data-set setup, File_Loaded, Sub_Count, Last_Ens, First_Bin and Last_Bin are plain independent stores. Series_Bins.fill and dec.Num_Bins are as well, so joining them changes nothing. The chained assignment into Series_Select works because each element is a bool reference. Each pair literal in an EXPECT_EQ needs extra parentheses so the macro doesn't split on its commas.

No production code changes. The file may need <utility> for std::pair if it doesn't already get it through another include, so I should check the header list. The tests themselves are what pin this down. They must still pass with the same expected values: 13 and 6 for the contour results, 0 and 300 for the outputs, and the unchanged direction and statistic values. That shows the rewrite kept every assertion.